When the table reader parses a frame's atom lines, any tokens a line has beyond its declared columns are silently ignored, so a malformed or misaligned file can read without error into wrong data. Users want an opt-in strict mode for read_table_rs. In that mode, an atom line with more tokens than its columns fails and the error says how many tokens were expected and found.

Today parse_block hands each line's TokenScanner to parse_row, which consumes exactly as many tokens as there are column codes. Then end_line skips to the next line feed, so whatever trails on the line is dropped. A failure already exists for running out of tokens (fail_ran_out), but nothing exists for too many. I'll add a strict_ flag with a setter, off by default so current callers behave the same. After parse_row succeeds, and only when strict, I drain the remaining tokens and count them. A line with no extras passes. Otherwise the failure reads "expected N tokens, found M", where M is the whole line's token count, matching the shape of fail_ran_out. I make the check a cold out-of-line template so the hot loop only pays a branch on the flag. Because parse_row has already advanced row_, the failure must name row_ - 1.

The flag has to be threaded through: a new strict field on TableRequest, set_strict in read_range where each parser is made, and a fifth strict argument on read_table_rs, with its docstring. A test should pin down three cases. A trailing extra token fails only under strict. The message names the right row and both counts. Lines with exactly the right tokens, including trailing whitespace, still pass.